Every production cycle pays for crash protection it rarely needs. At each start the station looks for a carrier ID left in flight, and after each good cycle it clears that record again, which adds disk work to every tag. A cycle cut off between moving its source on and writing its log record can also lose that record. I want the in-flight check to happen only when something may really be unsettled. The operator should be told about an unknown ending only when the source had not moved on. A regular station end should leave nothing for the next start to check.

Today ProgramOneTag calls settlement_.Settle() before every cycle. Settle looks in the in-flight file, moves the source of any entry it finds past that carrier ID, clears the file and returns the entry. After a good cycle, CountTransponder advances the source, saves the set counters, shows and repaints, appends the log record, and then calls settlement_.Clear(). So every good cycle has at least a read and a clear of the in-flight file. That matters once the cycle is timed against the reader's own write and lock time. The log record also comes after the advance, so a stop between the two leaves a source that has moved on with no record of the cycle.

My plan is to keep the record after a good cycle and treat it as settled. Settle then has to be idempotent. MoveCounterPast and MarkLinePast will return whether the source actually had to move. Settle will return the entry only in that case and will no longer clear the file. ProductionCycle gets a pending flag that starts true, so the first cycle after a start still settles. The flag goes false once Settle succeeds and goes true again when the advance or the counter save fails. A failed settle keeps it pending, so each later cycle retries and stops. I append the log record before source.Advance(), together with setting programmed and the view refresh. Then a source found already past the in-flight ID means its cycle was recorded, and the operator needs no warning. I considered keeping the per-cycle Clear instead, but that is exactly the disk write I want out of the loop.

There is one leftover: a record left at a regular end would make the next start check it, possibly against a different CSV file by then. So I add an end hook that clears the record, but only when nothing is pending. The station-stop code probably has to call it, and that still needs a look. A failed log append alone returns false without setting pending, which is correct because the source did move.

Tests should pin down several things. After a good cycle, the record stays and the next cycle does not read the in-flight file. A settle that finds the source already past returns nothing. A settle that finds the source behind moves it and returns the entry. An advance or save failure makes the next cycle settle. At the end hook, the record is cleared only when nothing is pending.